The Win32 and FLTK backends each carry their own copy of how the standard controls behave. That covers caption storage, scroll bar clamping and its Change event, option buttons clearing the rest of their group, list index bounds, and how the output box inserts text, clears a line to the caret and drops its oldest lines at the limit. The copies can drift apart, and every rule has to be tested twice. The 17 MiB output limit is also too slow to exercise under Wine. Both backends should follow one set of rules, checked once by shared test cases, with the output limit testable at a small size.

Today each Win32 control class implements its whole interface itself. CaptionedControl reads and writes the window text for its caption. ScrollControl keeps its own value_, starting at spec.minimum, clamps it in setValue, returns early when nothing changes, and raises Event::Change. OptionControl calls window_.clearOtherOptions both when a click arrives and when setValue selects it. ListControl range-checks indices in removeItem, setListIndex and item. TextControl implements replaceSelection by replacing, trimming a multi-line box through OutputTrimCount and scrolling to the caret. Its clearLineToCaret finds the line start and deletes up to the caret. The FLTK side carries its own version of much of this, so the rules live in two places, and each backend's tests pin them separately.

I want the rules to live once in shared bases in ui/controls.h: CaptionBase, CheckBoxBase, OptionButtonBase, TextBoxBase, ListBoxBase and ScrollBarBase. Each Win32 class then supplies only native primitives. For captions that is showCaption. For check boxes, option buttons and scroll bars it is nativeValue and/or showValue. Lists get nativeAdd, nativeRemove, nativeClear, nativeSelect and nativeItem. The text box gets selection, replaceRange, lineStart, length, dropFront and scrollToCaret. I could have kept the public virtuals and just called shared helpers from each backend. But then every backend would still decide when to clamp, when to raise, and when to trim, which is exactly where drift comes from. Inverting it means the base owns the sequence and the backend only touches the widget.

Some details need care. ScrollControl::created still sets the native range from the spec, but the position now comes from value(), which the base holds. The arrow handling steps from value() rather than a private field, and showValue just moves the thumb. OptionControl now needs the window in its base, so its constructor passes window and spec to OptionButtonBase. A click calls userSelected() before raising Click, because the container, not the dialog manager's creation-order grouping, decides the group. List primitives can assume the base has already checked the index. nativeSelect may receive -1, which LB_SETCURSEL treats as clearing the selection; the base probably maps an out-of-range index to that, and I should confirm it does. The old LineStart logic for wrapped rows carries over as lineStart, returning size_t. dropFront keeps the caret and selection shifted by the removed count, clamping at 0 as before. The text box takes the spec in TextBoxBase, so the output limit can come from the control's spec rather than a fixed constant.

The Ansi, WindowTextUtf8 and SetWindowTextUtf8 helpers come into this file, and the include of output_filter.h goes, since trimming moves into the base. Whether win32_text.h is still needed elsewhere needs a look.

On the FLTK side the widgets have to be rebuilt on the same bases. That means label and menu text escaping for '@' and '&', literal list lines, and a guard so inactive widgets refuse user input. FltkWindow and the tests move to fltk_controls.h.

For tests, I want a shared control_cases file that both backends run against a small spec. It should cover option groups per container driven by real clicks, and probably also replacing at the caret or selection and clearing a line to the caret, such as "123456" with the caret at 3 leaving "456". Those Win32-only checks can then go. The output cap test should build its own window with a MultiLineText control whose limit is 64 KiB. It should check through terminal_cases::CheckCap that the newest output survives past that limit, both with line lengths of 80 and with no breaks. That replaces the disabled 17 MiB run that Wine cannot finish in reasonable time.